When a visible object is given a new parent, its screen position is not updated, and the place where it used to be drawn is not repainted. The level list's arrows, rows and preview belong to the level dialog and are positioned relative to it. They need to appear inside the dialog, in the right places, and must not leave stale pixels where they stood before.

Today SetParent in the header only stores mParent. Positions are relative to the parent's corner, so changing the parent leaves mScreen stale until something else recomputes it. The old on-screen area is also never recorded for repaint. Old positions are read against the current parent's corner. If I record mPosition after the swap, it would point to the wrong place. So I take ParentScreenCorner() before and after the swap. I record mPosition shifted by the difference between the two corners, which is where the object stood on screen under the old parent. Then I call RecomputeScreenPosition, which sets mChanged. Setting the same parent again returns early and does nothing.

The inline setter has to move out of the header. The level list's arrow coordinates become dialog-relative, with constants offset from the dialog's corner at (100, 94). A test should check that the arrows, the rows and the preview land inside the dialog's screen rect at their expected offsets. It should do this both for a valid current map index and for one past the end of the list.